When an OFX movement carries only a cheque number, with no name or memo, its text begins with a blank: " assegno 1000" instead of "assegno 1000". The text should read cleanly, with no leading space, so it displays and matches properly.

Today LeggiOfx builds the movement text by collecting the name and memo into the list testo, skipping empty ones and duplicates, and joining them with a single space. Only after the join does it append the cheque number, with a hard-coded leading blank. When both name and memo are empty, the join yields an empty string, and the text then starts with that blank. The fix is to push "assegno " plus checknum into the same list before the join, when checknum is not empty. The join then places separators only between parts that exist.

I could instead trim the result or check whether testo is empty before adding the blank. Reusing the list is simpler and keeps the single-space rule in one place. With a name or memo present, the output is the same as before: those parts, one space, then the cheque. A test should feed a CHECK movement that has only CHECKNUM 1000. It should expect exactly "assegno 1000" and causaleCbi "CHECK".